The host-view tests that pin down request answers and text-buffer bytes have become long-winded. The same pattern is spelled out by hand again and again: the canary check before each buffer, the special handling of the speaker-layout request, the three name and text requests, and a separate answer case for the automatable request. This makes the file harder to read and to extend when new requests arrive. Tighten these tests so each check is stated once, with failure messages still naming the request. Nothing they verify today may be dropped or loosened.

Today the `written` helper sends a request into a buffer with a canary lead. It copies the answer out through an if on the optional pointer, then walks the lead byte by byte with one EXPECT_EQ per byte. A single stray write before the buffer therefore floods the log with one failure per touched byte, and the loop reads longer than the idea it expresses: the lead must still be all canary. I can say that in one expectation by counting canary bytes in the lead and comparing the count with `lead`, keeping the same "wrote before its buffer" message. For the answer, I write through either the caller's pointer or a local dummy. That removes the branch without changing what the caller gets.

In `expectedAnswer`, `reqParamAutomatable` returns 1 in its own case, right above the group that starts with `reqEffectName`, `reqVendorText` and `reqProductText`. The text test expects an answer of 1 for those, so the group probably returns 1 as well. If I confirm that, the automatable case can simply fall into that group. I need to check the group's return before relying on it, because a silent change of expected value here would weaken the table test.

The table-driven test handles `reqGetSpeakerLayout` with a thicket of conditionals. It uses two separately named slot pointers, overrides `sentValue` and `ptr` in an if block, computes `expected` as 0 for layout and `expectedAnswer` otherwise, and then checks the slots in a second if. I would rather describe the layout request once, as a boolean, and put the two slots in a small array. The sent value and pointer then come from one ternary each. The answer check would then always go through `expectedAnswer`. That is only equivalent if `expectedAnswer` yields 0 for the layout request, probably through its default, and I need to verify that before dropping the special case.

The slot checks also become unconditional: for layout both slots must end up null, and for every other request they must still point at `layoutIn` and `layoutOut`. For non-layout requests the slots are never handed to the effect, so this extra expectation costs nothing. It keeps the checks uniform rather than branching. A nested-function or separate-test approach would split a table that is meant to be read as one sweep over all codes, so I keep it inline.

In the text test, three copy-pasted pairs check the effect name, product text and vendor text, each with its padded size (33, 65, 65) and an answer of 1. A loop over tuples of request, text and size states the rule once. Because the loop body no longer says which request failed, I add the request code to both expectations' messages. This needs `<tuple>`, and `<algorithm>` for the canary count. Nearby test files get the same kind of tidying with `std::find`, `std::find_if` and small loops, so the style stays consistent.

The result should pin down exactly what it did before. Nothing may be written before any text buffer, each buffer must get its exact padded bytes, and each request must answer as the table says. The layout request must answer 0 and clear both slots it is given. The new expectation that non-layout requests leave the slots alone comes along for free. If any of these shifts, the refactor has changed meaning and needs rethinking.